The "hatten" scenario is not covered by the scenario turn tests. Its first turns are not pinned to known digests, and it is not played through to its end like the other small scenarios. Nothing would catch it if its play changed or its scripts stopped working before the final turn. It should get the same coverage as the others.

Today the kPinned table holds a name and two digests for each scenario, ending with "grossangriff". FirstTurnsGiveThePinnedDigests checks the early turns against those digests. SmallScenariosPlayToTheirEnd loops over "hecken", "bruecke" and "panzer", loads each built .mvg from DM_SCENARIO_BUILT_DIR through BattleRunner, and plays it out with its scripts. "hatten" is missing from both, so the tests never exercise it, even though the shipped-scenario size table elsewhere now lists it with 25, 50, 15.

I add a kPinned entry for "hatten" with its two digests and append "hatten" to the small-scenario loop. Going by its intended size it is small, probably comparable to "panzer", so the full play-through should stay cheap. Extending the existing table and loop fits better than writing a separate test. The digests must be recorded from the current build so that any later change in hatten's play makes the pinned test fail. The play-through must also reach the scenario's end without script errors.